Saving a large table is slower than it needs to be, because the save reads every cell's text through its own separate call into the view. When the view can hand over a whole row of texts at once, the save should use that, and the saved file should stay exactly the same.

Today writeTo loops over rows and columns. For each cell that is not a check box, it calls cellText(y, c), which goes through a std::function into the view. With many rows and columns, that is one indirect call per cell, plus a progress counter per cell in the save run's wrapper. I want an optional row-at-a-time reader on the Document. When both cellText and the row reader are present, I fill a buffer of C views once per row and read each cell from it. Without the row reader, I keep the per-cell path. Requiring cellText as well matches the storage side, which only passes the row reader along next to the view's cellText.

Check columns still go through isChecked. They just skip their slot in the buffer. The views stay valid until the row is next written, and nothing writes during a save, so holding them for the whole row is fine. An edit in progress has to show up in the row read exactly as it does in the per-cell read, and so does a save that gets cancelled. A test should write the same document both ways and compare the bytes, including a check column and an open edit.